Saving while a Clear is still pending writes the hidden globs to the file, even though the user sees an empty drawing. A save should write what is on screen. Also, when a file cannot be written, the error should say why, not only that it failed.

DocumentBytes calls CDocumentFile::Write with the document and, if there is a view, its background. After a Clear, the globs stay in memory so Undo Clear can bring them back. They are only removed by the next stroke. So a save made in that window stores a drawing the user thinks is gone. Deleting the globs at save time would break Undo Clear. Instead, I pass a flag into Write, true only when there is a view and view->ClearPending() holds, and Write leaves out the globs, colour changes and sections. With no view there is nothing pending to respect, so the flag stays false. The default of false keeps other callers of Write as they are.

SaveDocument currently turns any WriteFileAtomically failure into a bare CannotWrite. I pass a string for the reason and hand it to result.Fail, the same way the other savers do.

A test should clear, save, and check that the bytes hold an empty drawing. Undo Clear should still restore the globs in memory.